The status poller draws the monitor from stale or borrowed data. When a register read gets no good reply, it still relabels the input and output pins, sets the alarm and servo lamps, and counts a label pass, all from leftover values. Pin states are taken from whatever I/O bits the session last held. When the link fails, the poller waits on a step that shows a message to the user. I want every lamp, label and alarm name to change only on the drive's own answers, and a link failure to end the poller without waiting for anyone.

Today every exchange writes into the session's shared reply, and this file reads results back out of it. TThread_Alarm_Present::run takes s_.reply.decodedValues[1] after CommandExchange. cycle() reads the P8 and P7 assignments from decodedValues, then takes AlarmOutState and ServoOnState from s_.reply.OutBits and InBits. Those bits are only "the previous cycle's" because nothing overwrote them in between. Any other exchange on the session, or a failed I/O read, leaves them meaning something else. The transaction layer now returns each exchange's own result, with value(i), ioBits() and outcome. I want the poller to read from those results, not from the session.

Once the I/O bits no longer sit in the session, the poller has to keep them. After a good read of kIoStatusRegister I store them in state_.io and mark state_.ioKnown. The assignment loops should still judge with the previous cycle's bits, as the existing comment says. So I take a snapshot of ioKnown before any read in the cycle, and set AlarmOutState or ServoOnState only when that snapshot is true. Until the first good I/O read, those states are not touched.

The labels and lamps have the same kind of flaw. Right now the label block runs whenever LabelRefreshCount is below kLabelPasses. It paints both lists from InFunc and OutFunc even if neither read succeeded, and it always increments the count, so a few silent cycles use up every pass. Instead, the UI lambda should take two flags: input labels are painted only if the P7 read was good, and output labels only if the P8 read was good, with the existing kLastLabelledOutput check kept. A pass counts only when both reads were good. For the summary lamps, alarmKnown needs a good P8 read plus the ioKnown snapshot, and servoKnown needs a good P7 read plus the snapshot. Each lamp is set only under its own flag. Writing "no alarm" into PresentAlarmName also waits on alarmKnown. The present-alarm read itself still runs whenever AlarmOutState is 0, and on any outcome other than Good it returns that outcome without changing the name.

The link-failure branch currently does everything inside runOnUi: it shows the failure, resets timeoutCount and linkFailed, and calls discardAll. If runOnUi blocks the worker until the UI lambda finishes, the worker is waiting on a dialog. The fix is to reset the counters on the worker, queue only discardAll to the UI, set a linkFailure_ member and return false. Whoever owns this poller then has to show showLinkFailure after the thread ends, the way ChartSampler now does from a queued finished handler. That owner side still needs a look so the message is not lost. I also add an early return false when s_.isLinkDown(), because the port can now disappear outright, which is the new LinkDown outcome.

I prefer this over simply guarding each s_.reply access with a check on the outcome. The shared reply would still be open to being overwritten between the exchange and the read, and the I/O bits would still come from whichever exchange last wrote them.

Tests should check these cases. A failed P7 read leaves input labels, ServoOnState and the servo lamp alone, and does not advance LabelRefreshCount; a failed P8 read does the same for outputs and the alarm lamp. No alarm or servo lamp is set before the first good I/O read. A refused present-alarm reply keeps the earlier name. A link failure returns false with the counters cleared and without blocking on the UI.